When a preset dialog in the editor fails, its failure text goes onto the status line, for example "Not saved : folder.fxp". It then stays there after the user opens another preset dialog that works or is cancelled, so the line keeps reporting a problem that no longer applies. The failure text should go away when a later preset dialog succeeds or is cancelled, leaving the line empty. If that later dialog also fails, its own failure should show. If the user has changed a control in between, that control's status should stay put.

Right now runPresetButton in OmEditor touches the status line only when the dialog's outcome is PresetDialogResult::failed. In that case it writes the text from failureStatus into the scope with setStatusText. Every other outcome leaves the scope as it was. So after "Not saved : locked.fxp" a good save, a good load, or a cancelled dialog never writes to the line, and the stale failure stays. That is the whole cause: nothing ever removes a failure message.

The simple fix would be to clear the status on every non-failed outcome. That would wipe out something the user cares about, though. If they turn the volume knob after the failure, the line shows "Volume : 0.50", and a later good save would blank it for no reason. What I want to clear is only the failure text, and only while it is still what the line shows. So the editor has to remember what the line said when it set the failure. I'll keep that in a std::string member called presetFailure, filled from scope->getStatus() right after setStatusText. On a non-failed outcome the editor clears the line with setStatus("", -1.0f), but only when presetFailure still equals scope->getStatus(). Comparing the actual text avoids a separate "dirty" flag that every control path would have to reset. A control's status differs from the failure text, so it is left alone automatically.

Edge cases. Two failures in a row each write their own text, and presetFailure is overwritten, so the second one shows. A cancelled dialog should count as "not failed" and clear the line. That depends on the outcome not being failed when the user types an empty name, which I should confirm in the dialog code. On a fresh editor presetFailure is empty. A non-failed dialog while the status is also empty would then "clear" an empty line, which is harmless. presetFailure is never reset after clearing, so the same failure text can still match later. Since the line must show that exact text again for a match, and clearing it is then the wanted result anyway, that is fine. The header needs #include <string> for the new member.

The test should go through realistic sequences against real files in a temp folder: a read-only locked.fxp, directories named folder.fxp and folder.fxb, a text.fxp that starts with "CcnK" but holds no preset, an empty.fxb, and valid good.fxp and good.fxb built with buildSinglePresetData and buildBankData. Each case is a list of actions. An action is either a preset button press with scripted dialog steps, or a volume change through setValue and valueChanged. Each case ends with an expected status string.

The cases to pin down are these. A failed save then a good save, a refused load then a good load, the same two pairs for banks, and a refused load then a cancelled dialog should all leave the line empty. A failed save followed by a save onto the folder should show "Not saved : folder.fxp". A failed save followed by a knob turn should show "Volume : 0.50". That should stay after a further good save, which is the case that proves the comparison works.

Before each case I reset the line with setStatus("", -1.0f). I also check that the DialogUser took every scripted step, so a dialog that never opened can't pass by accident. At the end I clear the read-only attribute on locked.fxp, as the neighbouring test does, so the temp folder can be cleaned up.